The service clients (login and account checks, effect uploads, feedback screenshots, the material catalogue) each inherit the HTTP helper and get replies through one overridden reply handler. This ties every class to one request shape. Each should own its HTTP access and handle replies itself, with unchanged behaviour.

Today LWLoginBase is an LWQTHttpBase. It overrides replyHandler(body, status): a timeout becomes ResultRefused with timeoutMessage(), any other non-200 status becomes ResultFailed, and a 200 body that parses as a JSON object goes to handleServiceReply. Inheriting the transport also makes the transport's protected surface, such as Parameters and the status constants, part of the login class. I want LWLoginBase to derive from QObject and own an LWQTHttpBase member, reached by subclasses through http(). The handler becomes a plain handleReply taking an LWHttpReply, and it reads reply.status and reply.body.

Owning the transport instead of inheriting from it lets each client send its requests in the way it needs. Login waits for the answer, because the sign-in window and the periodic check need it at once. The catalogue passes a lambda, and the feedback upload reads the return value of postSync. The status constants now need the LWQTHttpBase:: qualifier, and so does the Parameters type returned by clientParameters. The subclasses that send requests probably still need a look, so that they call http() and pass the replies to handleReply. A test should pin down how a reply maps to a result: a timeout gives the refused result with the timeout message, any status other than 200 gives failed, and a 200 JSON object reaches handleServiceReply.